Once the modem is unplugged and every parked request has been answered, a long-poll such as "/&listen" that parks afterwards should not inherit that removal. It should keep waiting through the replug and receive the next real radio event, so listeners keep working after the USB modem returns.

The unplug test already checks that every request parked at removal is answered and that "/@123456?" then gets "USB MODEM NOT CONNECTED". What it does not pin down is what happens to a listener that parks after that tick. I suspect the removal condition lingers, so a fresh "/&listen" is answered at once, or is mishandled once the modem comes back, rather than treated as an ordinary wait. The removal should be consumed by the tick that answers the existing waiters. Later parks should see a normal, empty wait.

I will extend UnplugAnswersEveryParkedRequest. After the error response, I park "/&listen". I replug and wait for "USB Found". The listener must still be waiting at that point. When the status ack for 2a2b30 is delivered, its body must equal status_event("2a2b30"), while the "/@1a2b30?" wait stays parked until its own device answers. That shows the late listener is woken by real events and is not left over from the unplug. The gateway code that keeps the removal state probably needs a look too, so that the state is cleared once it has been reported.